Tarvel always writes the key files (.otp) beside the files it encrypts, so the keys end up on the same disk as the ciphertext. Users want to keep the two apart, for example with the keys on a USB stick. The encryption tab should let them pick a folder for the key files, show where the keys will go, and let them switch back to "beside each file". The choice should be remembered across restarts. When decrypting, Tarvel should look for each key beside its crypt file first and then in that folder. All texts need German and English wording.

Today every run puts each pad next to its plaintext as name plus ".otp". The encryption tab has no control for the key file location. The form text table holds nothing about one either. Supporting a chosen pad folder needs new widgets on the encryption tab and new messages in the log. In this file that means German and English wording for both. The table maps a "widget.property" key to a German and an English string, with nullptr where a widget keeps its designer text.

The widget entries are grpPadFolder with a tooltip and title, lblPadFolder, btnChoosePadFolder and btnPadsBeside. I place them right after the RNG radio buttons, in tab order, because the group sits above the encrypt button. The label starts with the "beside each file" sentence. At runtime the window replaces that sentence through showPadFolder, which also runs again after retranslateUi when the language changes. So the label's designer text only matters before the first update. It matches trPadsBeside so both read the same.

The rest are "tr…" entries for hidden labels the window only reads text from. They cover:
- the two label sentences, one with %1 for the folder;
- the folder dialog title;
- an error when the folder is gone, which in German I phrase as "nicht da";
- an error when two inputs would get the same pad name in one folder, since their key files cannot both sit there;
- a success message naming the folder and an info note;
- the decryption texts for missing keys, the lookup example and same-name cipher files.

Each placeholder is %1 for the folder path. The error texts keep the red, green and grey div headers the older entries use, so the log looks the same. Every new hidden name also has to go into hiddenLabelNames(). Otherwise it probably is not created as a hidden label, and message() lookups in the window and the tests would find nothing.

I reuse the existing decryption texts where the meaning holds and add "InFolder" variants only where the folder must be named. This keeps the old messages for the common case of no chosen folder. The alternative is to put %1 into the existing strings and pass an empty folder. But that leaves odd sentences like "in the folder ." for users who never pick one.

For edge cases, the folder can be on removable media that is unplugged. The error says to connect the medium or choose another folder, and that nothing was encrypted. Two inputs with the same file name from different directories would clash in one folder, so the run must stop before writing. The same holds on decryption when same-named crypt files lack a key beside them. Long paths go through %1 into the label. The window shortens them in the middle to fit, which the test longPadFolderIsShortenedInItsMiddle covers.

Tests should pin several things:
- the label shows trPadsBeside at start, and btnPadsBeside is disabled then;
- the dialog's title is trWhichPadFolder;
- after choosing, the label shows trPadsInFolder with the path;
- the choice survives a restart through the settings file;
- a missing folder or a name clash starts nothing;
- decryption finds the pad beside its crypt file first, then in the folder.